When a table cell holds a single line that is a rule drawn between border bars (a line like "|-------|"), the HTML output writes it as literal text instead of a horizontal rule. Such cells should render as rules, the same way plain dashed rules already do.

In WriteHtmlCells, a cell that is not already a rule (its text has no "<HR"), has exactly one line and is longer than 3 characters becomes "<HR>" only when IsRuleLine accepts its buffer. It then stops being plain text. A rule framed by "|" at both ends probably fails that test, so it comes out as a row of bars and dashes. The column detection code is starting to treat bar-framed rule lines as rules, and the renderer should agree with it.

I don't want to loosen IsRuleLine, because other callers probably rely on its current meaning. I'll add a second test for bordered rules, IsBorderedRule, in a new tables/rule_lines.h header. The detection file includes the same header, so both places can share one definition of a rule line. The guards on line count and length stay as they are. A test should check that a one-line "|-----|" cell becomes "<HR>". It should also check that "|abc|" stays text, that a plain "-----" still becomes a rule, and that a two-line cell is left alone.